One press-and-drag gesture on a figure leaves two undo versions: one from the press handler and one from the gesture itself. Undo then takes two steps to reverse a single drag. A gesture should undo in one step when it ends. A press that only selects should leave no version behind.

The undo API in this header can push a version, drop the newest one, and step back or forward. Nothing in it merges two versions. The press handler records its own version, and the gesture adds another on top. When the gesture ends, the history holds both, and UndoSetStepBack has to be called twice to get back past the drag. Dropping the newest version would lose the drag's result, so that is not the answer. What I want is for the newest version to take the place of the one below it, with the older one released. Then a single step back goes past both. I'm declaring FoldNewestUndoVersion here. Like DropNewestUndoVersion, it returns kKvNonexistentUndoSet when the set has fewer than 2 versions.

The caller has to fold only when the gesture's version is still the current one. If the user has already stepped back, folding would move history out from under them. So FigureEvent should record the version to fold in InteractionState and check it when the gesture ends. The implementation has to move each variable's reference down a slot, clear the top slot, and pull Current back if it pointed past the new top. A test should check that a Shift-press which only selects leaves UndoSetCurrentVersion unchanged.